When the beam formatter cannot get working storage, the "# BeamPar = " line of a saved scan and the labelled beam line come out empty. Every beam parameter should always be printed, with "-" for each one that cannot be derived, so no log line loses all its values.

Right now save_scan keeps the pointer that sprint_beam_parameters returns and swaps in an empty string when it is null, which happens when the formatter has no storage. fprint_beam_parameters guards the same case by clearing its buffer before the call. So one failed allocation wipes out the whole BeamPar value. I would rather have the formatter always write a full line into the caller's buffer, putting "-" in place of any value it cannot derive. The callers then just print the buffer, and both null fallbacks go away.

This only holds if sprint_beam_parameters really writes beam_text on every path, including the one that fails. Otherwise save_scan would print an uninitialised array. I still need to check the formatter for that and make its own comment match. The comment on fprint_beam_parameters has to change as well. A test should build parameters where some beam values cannot be derived and check that "-" sits in exactly those places, both in the BeamPar log line and in the labelled output.